The lost-commit test file has its own code for spotting a document's commit on the wire. That covers PostgreSQL's simple-query COMMIT, Firebird's op_commit with the op_free_statement calls that come before it, and the rule that the commit must follow the header's INSERT INTO NOTAS. No other test can use this code while it sits private in that file. Other relay-based tests probably need to find the same commit, for example around the new per-call trace lines. The recognition should live in one shared place, and the lost-commit test should keep behaving exactly as it does now.

Today the test file's anonymous namespace holds three functions. postgresql_commit looks for the 12-byte 'Q' message that carries "COMMIT". firebird_commit reads big-endian words. It skips any 12-byte op_free_statement records (operation 67) and then requires exactly 8 bytes left, starting with op_commit (30). document_commit wraps one of these two in a ChunkMatch. A shared flag in that ChunkMatch turns on once a chunk contains "INSERT INTO NOTAS", so commits from earlier catalog reads, which autocommit engines send, do not count. LostCommit::commit() picks the engine by engine_family(GetParam()).

I will move this logic into a shared header, commit_match.h, as relay::document_commit. The namespace fits because the function returns relay::LatencyRelay::ChunkMatch. The test then only includes the header and calls the qualified name. I am not adding a parameter to the test fixture or copying the helpers into other tests, because the byte layouts are subtle and should exist in one place only. The shared version has to keep all current behaviour. The after-header flag must stay in a shared_ptr so that copies of the match share one state. Firebird matching must stay strict: the commit must end the chunk exactly, and any number of op_free_statement records may come before it. PostgreSQL matching must still look for the commit message anywhere in the chunk. The header also needs the includes that the test file used to supply for these helpers, probably cstdint, memory and string_view, and the build must pick it up.

No new test is needed for the move itself. The LostCommit cases on both engine families should pass unchanged. That shows the shared matcher still fires on the first commit after the header and not on the catalog-read commits.